The fault plan can drop, duplicate, reorder and delay packets, but it cannot model a slow link. Under real bandwidth limits, a router queue fills and TCP pushes back on the sender, and we have no way to test that. I want a plan to give an outbound rate, a queue depth and rate changes over time. These should be settable from code and from PEERLINK_FAULTS.

Today FaultPlan has seeded random drop, dup, reorder and delay, plus explicit drop_indexes. Every send is as fast as the host allows. So nothing exercises the layer's own outbound bounds the way a slow uplink would, and nothing shows what happens when bandwidth changes mid-session.

I am adding three fields to the plan. rate_kbps is the outbound rate, where 0 means no bottleneck, which keeps current plans unchanged. queue_ms is the router queue depth, defaulting to 100 ms. rate_steps is a list of {ms, kbit/s} pairs, each measured from session start. I model the queue as holding queue_ms worth of the rate. Whatever does not fit stays in the sender, the way TCP backs off, rather than being dropped. That way the layer's own bounds see it and can report full. Dropping the overflow would only test loss, which the plan already covers.

The comment on set_default_plan needs the environment syntax too: rate=, queue=, and a repeatable step=MS/KBPS. The parser has to reject a step without the slash and a negative rate.

The test should cover several things. Parsing should work. Arrivals should be no faster than the rate and should wait no longer than the queue depth. Everything the layer takes should arrive, in order. A step should change the rate while the session runs.